The preset editor dialog (TForm3) does not fit on small screens, such as laptops at low resolution or scaled displays. Each of its four pages sets out all of its group boxes at full size, and the buttons sit in one long row. Together these make the window taller and wider than the screen can hold. The title bar or the OK and Cancel buttons can end up off-screen, and some fields cannot be reached at all.

The dialog should always open inside the screen's available area. Pages should scroll when they do not fit, and the buttons should still be reachable. On a large screen the dialog should look the same as it does today.

Today each Build…Page method puts its QGridLayout or QVBoxLayout straight onto the TabSheet widget, and the group boxes are parented to that sheet. The dialog's minimum size is therefore what the largest page needs to lay out its groups at their minimum. Nothing limits the window to the screen: BuildButtons adds a single QHBoxLayout with the four tool buttons, a stretch, and the three answer buttons, and QDialog centres the result on its opener wherever that lands. On a small screen the window either overflows the screen or gets clipped by the window manager.

My fix is to give each page a scroll area that fills its TabSheet, and to build the controls on a content widget inside that area. The TabSheet stays as the tab's widget, so indexOf and the tab captions keep working. I need the page to grow to its natural size when there is room, but a plain QScrollArea has a small fixed sizeHint, and that would make every dialog cramped. So I subclass it and return the content's sizeHint expanded to its minimumSizeHint, plus the frame. I use setWidgetResizable(true), and I turn off autofill on both the viewport and the content, because the skin picture is painted by the window and must still show through. I could put one scroll area around the whole tab widget instead, but per-page scrolling keeps the tabs and buttons fixed in place, which is better.

For the buttons I replace the single row with a QBoxLayout that holds two groups, tools and answers. Its direction is left-to-right when the full row fits the screen and top-to-bottom when it does not. A stretch goes at the end of tools and at the start of answers, so both arrangements keep the answers aligned to the right.

Sizing happens in showEvent, but only for non-spontaneous shows, so that restoring a minimised window does not resize it. FitToScreen works out the room left on the screen's availableGeometry after the frame margins. It measures the single-row width first, then picks the direction. For the first show it uses sizeHint, because a new window would otherwise take a default share of the screen. If WA_Resized is set, it keeps the size the user chose. Either size is bounded to the room and expanded to minimumSize. After QDialog::showEvent has centred the window, KeepOnScreen clamps the position so that the size grown by the frame stays inside the area. The frame is often unknown before the window manager has mapped the window, so FrameMargins falls back to a guess built from PM_TitleBarHeight and PM_DefaultFrameWidth.

Other code needs to change too. The header needs the buttonRows_ member and the new declarations. The ShowFieldOnPage helper, which jumps to a field that failed the OK checks, must now scroll the page to that field. It should find the enclosing QScrollArea, flush the pending LayoutRequest events so positions are known, and then call ensureVisible around the whole field. I should also look for any code that relied on the group boxes being direct children of the TabSheets, such as findChild lookups or skin painting. findChild is recursive, so name lookups probably still work.

Tests should pin down several things. Every page's controls should sit under a "pageScroll" area. On a screen smaller than the dialog, the shown window should fit within availableGeometry. The button layout should switch to top-to-bottom when the row is too wide. A size the user set should survive a second show. Finally, ShowFieldOnPage should make a field that starts out of view visible in the viewport.